On the demo project's control page, the batch name is only displayed, so the operator has no way to type a batch name. The control page's batch name should accept text entry: a press opens the text keyboard and, once the operator is done, the whole field is written back to the batch registers. The other pages should keep showing the batch name read-only. This matters because the control page is where batches are set up.

The demo pages place character-text objects (skChText) at demo::kBatchWord on several pages, and today none of them have Flag1 set, so ObjectInput treats them as display-only. I want the one on demo::kControlPage to carry Flag1 = 1 while every other page's copy stays at 0. The page data probably needs that flag set, and I still need to check that ObjectInput's OrganOnMouseDown for a flagged skChText calls RunTextKeyboard with the slot and then writes the full field as words. I would rather mark the control-page object as an entry than add a separate entry widget, because the input path for text entry appears to already exist and the pages should keep one object per address.

The test should walk every page from 1 to demo::kPageCount and find the batch-name text objects. It checks the flag per page and counts the entries, expecting exactly one. For the control page, it presses the object with RunMode 1 and UserLevel -1, so run mode and the access level should not block the entry. With a host that records keyboard calls, it pins that the keyboard opens for that slot and that demo::kBatchBytes / 2 words are written. The first of those words must go to demo::kBatchWord, so the whole field is sent and not just one register.